When the application quits, the documents that were open are forgotten. At the next launch the user has to find and reopen each one by hand. The documents open at quit should come back at the next start, and a preference should let the user turn this off. If a file has vanished from disk, the user should be told.

Today the keys in this header cover spell checking, opening an untitled file on launch, and recent documents. Nothing records which documents were open at quit, and nothing records whether they should be reopened. Quit simply calls QApplication::closeAllWindows, so nothing remains to restore. I need two new user-default keys. One is a boolean, QSReopenDocuments, which the General preferences checkbox reads and writes. It is registered as true. The other is QSSession, which holds a list of per-window state from MyDocument::sessionState. It is registered as an empty QVariantList. I am not reusing RecentDocuments, because it only lists paths newest first and carries no window state.

A SessionKeeper will write the session at quit and on each window close. At startup main restores the session before it opens the command-line paths, so those end up in front. Untitled documents give empty state and should be skipped. Files that no longer exist are reported in the front window's status bar, or in a message box when there is no front window. Tests should pin down the registered defaults, the checkbox staying in step with the key, and reporting the missing files.